A batch job that never ends, such as a report whose query has no end, holds its worker forever, and the whole run hangs with it. I want a time limit per job: set for the whole run with `--job-timeout`, or for a single job with a `"timeout"` field in its line, with the job's own value taking precedence. A job that reaches its limit should fail with a clear message, leave no partial output or temporary files behind, and not hold up the jobs after it. Separately, a job whose output names one of its own inputs, such as its definition, must fail without touching that file.

Today a batch line accepts definition, data, params, output and format, and the unknown-field message lists exactly those. Each job is written as a JSON line to a long-lived child process (TJobProcess), which runs it and answers. Nothing in the parent watches the clock. If the child is stuck inside a query, the parent waits for an answer that never arrives, and with one worker the remaining jobs never start.

The limit has to be enforced by the parent, not the child. A child busy in an endless query cannot check a timer of its own. So TJobProcess gets a single-shot QTimer that starts when Run sends the job. When it fires, the child is killed and dropped, and the next job starts a fresh process, which the existing recycle and Start path already supports. Run therefore takes the timeout in seconds and the output name. I also call waitForBytesWritten, so the job line reaches the child at once rather than waiting for the event loop, otherwise the clock would be running while the child sits idle. For the job's own `"timeout"` I accept only a number of seconds above 0 and up to 604800. Anything else, for example the string "1m", is a bad line with the message "\"timeout\" must be a number of seconds above 0, up to 604800". The unknown-field message now lists timeout as well.

A killed child can leave debris in two places. The first is the output it was writing. The job writes through QSaveFile under a name chosen by the caller, so after a kill I remove that name and any "NAME.XXXXXX" sibling next to it. The second is anything the child put in its temporary folder. I give each child its own folder, "folio-job-XXXXXX", under the temp path, point its TMPDIR there, and delete the folder whenever the process is dropped. That removes the need to guess what a killed process left behind.

The input guard matters because the child writes under a temporary name and the parent renames the result into place. The command's own check that an output is not an input never sees the final name. So the job server repeats the check, RequireNotAnInput, against the real output after a successful run and turns a clash into a failure. The batch side should report it as "statement.qrd: is an input of this run; an output never replaces an input". The queue worker needs the same limit and guard, and its test changes alongside this one.

In the batch test I add two bad-line rows: the malformed timeout and a job whose output is its own definition. After the mixed-failure run I also check that statement.qrd still holds the original definition bytes. The new timeout test builds endless.qrd by replacing the shop query with a recursive CTE that never stops. It runs three jobs with one worker, in two variants: `--job-timeout 1` for the whole run, and `--job-timeout 600` with `"timeout": 1` on the endless job, which proves the job's value wins.

The test should pin down several things. The exit code is 1. The run finishes well under a minute. stderr contains "jobs.jsonl:1: timed out after 1 s" and "3 jobs: 2 done, 0 skipped, 1 failed". The results file records that error for line 1 and the correct page count for line 2. The output folder holds only t2.qrp and t3.pdf, with no hidden temporary file. Finally, with TMPDIR pointed at a fresh temporary directory, no "folio-job-*" entry remains there afterwards.